Splitting a symbolic-link entry in a Unix-style listing ("name -> target") into its name relies on a backtracking regular expression. On long lines from a hostile server that step is slow, so the hostile-line test needs a wall-clock bound with a special allowance for thread-sanitizer builds. I want the name split to take linear time and give exactly the same names as the expression does today on every ordinary entry. An absurdly long link entry should still fit no form, as it does now. The timing assertion should go, leaving the test runner's time limit to catch a slowdown.

Today `parseUnixStyleResponse` matches a line against the Unix forms. When the type is "l" it runs `boost::regex_replace(entry, e.link, "$1")` with the expression `(.+)\s+\->\s+.+`. With two greedy `.+` groups around `\s+`, the engine backtracks over the entry, so the cost grows much faster than the length. On very long entries Boost gives up, and those lines end up taken by no form, which `HostileLinkNameFitsNoForm` expects. That is why `HostileLinesAreBounded` carries a timing check at all.

I will replace the expression with a direct scan that has the same result. Because the first group is greedy, the name ends just before the single blank that comes before the last "->" qualifying as an arrow. An arrow qualifies when a blank sits right before it, a blank right after it, and at least one character follows that blank. At least one character must also come before the blank in front. Any further blanks before that one stay in the name, so "a  -> b -> c" gives "a  -> b". I search backwards with `rfind`, stopping once the arrow's position drops below 2. The test for a following character is `arrow + 3 < size`. Blanks are the C-locale set: space and '\t' through '\r'. With no qualifying arrow the entry stays as it is, just as `regex_replace` leaves it when nothing matches. I could keep the expression and only cap the input length, but a capped backtracking match would still be quadratic and just as slow inside the cap.

To keep the "fits no form" behaviour without relying on the engine giving up, I reject link entries longer than 8192 bytes. A real entry is at most NAME_MAX plus " -> " plus PATH_MAX, so this never turns away a genuine link. On rejection I `break` out of the loop over forms with `valid` still false. The `link` member of `Expressions` goes away.

The test needs to show equivalence. I will keep the old expression inside the test and compare it against the parser on many random short entries. Those entries draw on an alphabet of blanks, '-', '>' and letters, with a fixed seed. I will also check the double-arrow example by hand. The chrono bound and the sanitizer special case in `HostileLinesAreBounded` go too.